Every endpoint kind has its own hand-written receive manager, with its own header and differently named entry points such as SetSeamlessRtp, SetMpegIp and DeleteMpegIp. This duplicates the same logic for each kind. It also makes callers and tests learn a separate vocabulary for each kind. Each kind's manager should expose the same uniform endpoint API.

Today the seamless RTP source has a dedicated SeamlessRtpReceiveManager header. The method that feeds a source event into that manager is SetSeamlessRtp. The MPEG-IP manager has its own pair, SetMpegIp and DeleteMpegIp. These managers do the same job: read the kind's stream and hand records to routes through Add. I will use the generic KindManager template from EndpointManager.h. SeamlessRtpReceiveManager becomes a typedef in SeamlessRtpReceiveDb.h, templated on SeamlessRtpReceiveDb and QorProto::SeamlessRtpSourceEvent. The Db class gains STREAM and MANAGER_LOGGER constants, which the template probably reads. I prefer this to keeping a separate manager header per kind, because that only moves the duplication around.

Everything that included SeamlessRtpReceiveManager.h now includes SeamlessRtpReceiveDb.h. That covers the endpoint kinds file, the schema and stream tests, and this paths test. Callers switch to SetEndpoint and DeleteEndpoint. In this test, SetEndpoint must still let Add("dual", "route") return a working db whose two paths merge into one stream. For MPEG-IP, a deleted source must still stop its worker and leave the multicast group.